The harvest window's list is easy to damage and awkward to fill. Deleting rows, removing duplicates or clearing the list cannot be undone. DOIs can only come from clean one-per-line text, not from BibTeX, RIS, CSV or a pasted reference list. The status bar does not say how many taken-in lines are not DOIs. The file and folder dialogs block the window while they are open. There is no way to set a proxy, and the menus have no keyboard mnemonics. I want one level of undo, with Ctrl+Z, for deletions and clearing. I want an 导入参考文献… item and a Ctrl+Shift+V item that extract DOIs, a count of non-DOI lines in the status bar, dialogs that do not block, and a 代理… setting.

Today the window asks for files and folders through the static QFileDialog calls, and for the mirror through QInputDialog::getMultiLineText in a loop. Each of these runs its own event loop and returns the answer directly. The Dialogs struct that tests replace mirrors this: openFiles returns a QStringList, and exportFolder and downloadFolder return a QString. AskExportFolder returns an optional folder that OnExportLinks and OnExportTo then export into. Removal goes through RemoveRows, which updates the list file and the model and then recounts. Nothing of a removal is kept, so a stray Delete or a confirmed clear is final.

For the dialogs I switch to an answer-callback shape. openFiles takes a FilesAnswer, and the two folder askers take the start folder plus a FolderAnswer. The default implementations call AskForFiles and AskForFolder from a shared dialogs header, and those open the dialog rather than exec() it. This matches how OnClearList already treats its QMessageBox. AskExportFolder becomes void: the save-and-export step moves into the callback, which ends in ExportInto. It also takes an optional reason so that a cancel can say why nothing was exported. Warnings go through ShowWarning instead of a blocking QMessageBox::warning. OnSetMirror leaves this file with its QInputDialog loop, and it needs a non-blocking form next to the other dialog helpers. The new proxy item calls OnSetProxy, and the constructor loads the saved proxy through LoadSavedProxy. The tests' Dialogs lambdas have to change to call done() instead of returning.

Extraction reuses the intake path. OnPasteDois becomes TakeInClipboard(false), and the extract variant passes extract = true on the intake item, so the parsing probably lives in harvest/doi.h. In the batch callback, which runs off the GUI thread, I count the lines for which DoiOfLine fails. The posted closure then adds both the row count and the non-DOI count to intakeRows_ and intakeNotDoi_. ShowRowCount takes the non-DOI count with std::exchange, resets the row count, and appends "，其中 N 行不是 DOI" only when N is above zero. When an extracting intake finishes with no rows at all, IntakeFinished records "没有找到 DOI" as a failure so that it still shows during a run. One edge case: a blank line is a row but not a DOI, so the file-menu test's status becomes "共 8 行，其中 1 行不是 DOI".

Undo is one level. RemoveRows calls KeepForUndo before touching the file and model. Clearing calls KeepClearedForUndo, which presumably empties the list itself, because the explicit Clear and ShowRowCount go away. The undo action is created disabled. EnableListEdits enables it only when edits are allowed and removed_ holds something, so undo is off during a run. OnDeleteSelectedRows now bails out on an empty selection or a running job, and it reports the count with a Ctrl+Z hint. Duplicate removal and clear carry the same hint. Clearing an empty list just says "共 0 行". The clear question gets buttons named 清空 and 取消 instead of plain Yes and No.

SelectedRows has to map view indexes through ListRow. The header gains a row filter model, so the view's rows may no longer be the list's rows, and deleting by view row would remove the wrong ones. The report view also gets a fourth column width, and the menu titles get the &F and &S mnemonics.

The tests should pin down several things. Ctrl+Z restores deleted, de-duplicated or cleared rows at their original places, in both the model and the list file, links included. The undo action is disabled while nothing is held and while a job runs. The non-DOI count appears exactly once after an intake. An extract that finds nothing reports "没有找到 DOI". Cancelling the export folder still shows "已取消，没有导出".